The race simulation benchmark only measures short stretches today. It times single steps on coarse and fine ground, and it times an opening burst of a field with and without falls. Nothing measures a whole race of computer riders on the demo circuit, from the start to the flag. So we cannot say how many simulated seconds per wall second a full race gets, or how that changes with field size or with falls and attrition. We want whole-race figures for small, mid and full fields, with and without falls. Each result should carry a checksum so a valid run can be told apart from one that silently diverged or never finished.

The benchmark file now registers two kinds of measurement. CoarseGround and FineGround time one step on ground meshed at about 400 and 40,000 triangles. OpeningClean and OpeningWithFalls go through RaceField and time a fixed number of opening steps (kOpeningSteps) for a field. All of these measure either a single step or the start of a race. None of them covers the long middle of a race, where riders spread out, fall, get put back and drop out. That phase is where throughput matters most for headless runs.

I want a WholeRace benchmark built on the headless race harness. It takes two arguments, rider count and a 0/1 falls-and-attrition flag, taken as the product of {1, 8, 16, 26} and {0, 1}. Each race is 20 laps. Each iteration restarts the race outside the timed region, then runs it to the end under a step cap. I set the cap at kRaceLaps * 5 * 60 * 25 steps, which probably means five minutes a lap at 25 steps per second. That is generous, and it stops a stuck race from hanging the benchmark. A whole race is long, so I fix one iteration and five repetitions and let the median report the result. I use real time, with the unit in milliseconds. Rather than reuse RaceField, I use the HeadlessRace type. RaceField is built around a fixed step count, but here the end of the race is what decides the length.

Timing alone does not show that the run was valid. So I report a "realtime" rate counter that adds up race seconds across iterations. I also record the final race_s, the crashed count from the collision system, and the number of riders out. Then I put the 64-bit checksum into the label in hex. If any iteration fails to finish within the limit, the label also gets "UNFINISHED". For that reason the finished flag is ANDed across iterations rather than overwritten. Adding the label needs cstdio and cinttypes for snprintf and PRIx64. The header comment also has to describe the new measurement.

Some edge cases need a check. A single rider with falls on should still finish. Twenty-six riders is the top of the range, and it matches the largest Arg the other benchmarks already use. I still need to confirm that Restart truly resets everything, so that the five repetitions give the same checksum. The harness itself needs a test of that determinism: restart, run to the end, and the same checksum twice.